Sonoquill ignores its command line. Running it with a file name does not open that file, so the program can't be used from a shell or as a file handler. It has no version or help output. Arguments are passed straight to Qt, so a file whose name looks like one of Qt's own options can change how Qt starts. Wanted: the program opens the first file given and warns about any others. It prints its version or its usage and exits, without needing a display. It rejects unknown options with a usage message and a nonzero status.

Right now main hands argc and argv untouched to desktop::SonoquillApplication. It then calls RunSonoquill(services, lock, frontend), which has no idea what the user typed. The display check runs before anything else, so even a plain --version run fails on a headless machine. I want to read the arguments first, with a parser in app/command_line.h. It returns an action (Run, PrintVersion, PrintUsage, UsageError), an optional file, the extra files it ignores, and any unknown option. main acts on that before the display check and before the single-instance lock. Version comes from AppState().VersionText, and usage comes from UsageText(). An unknown option exits with 2 and prints the option plus the usage text to stderr. Extra files only get a one-line warning each, because the program holds one file at a time.

Once we parse the arguments ourselves, Qt should not see them. I could filter out the arguments we consumed and pass the rest on. That would still let a file named like a Qt option slip through to Qt, though. So I give Qt an argc of 1, the program name only. The argc variable has to be an lvalue that outlives the application, since QApplication keeps a reference to it. RunSonoquill gets the file and hands it to frontend.Run as a callback, which opens it through form1.OpenWaveFile once the windows exist. While I'm in there, dropped files on either form go through the same path.

A table of cases should pin down the parser. No arguments means Run with no file. With several files, the first opens and the rest are ignored, and non-ASCII names must survive. Help wins even after a file, and -h works too. An unknown long or short option is an error. "--" makes a later "--version" a file name, and a bare "-" counts as a file. The usage text should mention --version.